The task-store code and the other logging call sites pass bare numbers like 1, 2, 8 and 16 as the brlog severity. A reader cannot tell what a "2" means without looking up the logging header, and a wrong number is hard to catch in review. Each call should state its level by name (error, warning, info, verbose). Nothing about what gets logged or when should change.

In this file, zeclienttaskstore__userSourcesText, zeclienttaskstore__autoImportsText and zeclienttaskstore__write each call brlog("TASKQ", 2, ...) for entries that are too large to save and for a failed setString. Judging by the mapping used across the other call sites, 2 means warning. So I replace each 2 with BRLOG_WARNING. I am not adding a new helper or wrapper macro around brlog. That would touch the signature and every call site for no gain. Naming the level right at the call is the smallest change and keeps the messages greppable.

The point is to keep behaviour the same, so the named constants have to equal the old literals exactly. I still need to check in the brlog header that BRLOG_ERROR is 1, BRLOG_WARNING is 2, BRLOG_INFO is 8 and BRLOG_VERBOSE is 16. The same replacement runs through the task queue, task reference, the ZeFS event sink, the file map and the mount code. I should also search for any remaining bare-numeric brlog calls so nothing is missed. For a test, a simple build is the main check. A useful extra would be a static assertion, or a log-capture test, confirming that a "too large to save" message is still emitted at the same level it had before.